The status bar's parts have fixed pixel widths, and their texts are simply put into the labels. When a text is wider than its part, as can happen with longer scale or format names or with a larger system font, the end is silently clipped and the user cannot read what is selected. The bar should pick a font small enough that every text each part can ever show fits, within a sensible minimum size. Any text that still does not fit should end in "..." and show in full in a tooltip. Asking a part for its text must still return the whole text.

Today `PartedStatusBar::setParts` builds one sunken `QLabel` per part and `placeParts` gives each label a fixed geometry from its right edge. `setPartText` writes straight into the label and `partText` reads the label back. Nothing compares a text with the room its part offers, so an overlong text is cut off at the label's edge with no hint that more exists. The edges are fixed in pixels while the font is whatever the platform gives the bar, so how much gets lost depends on the user's setup.

I see two ways to fit the text. I could size the font for the current text each time it changes, but then the bar's lettering would grow and shrink as the user changes selections. I would rather choose one font up front that fits every text any part can display, so it stays steady. For that the bar needs the full set of possible texts per part, and the status-bar display code has to be able to list them all. It is being reshaped into a table of texts per part, which makes that possible. `createBar` will convert those lists with `fromProgramText` and hand them to the bar right after setting the parts. Because the labels now show a shortened version of the text, the bar has to keep the whole text itself. `partText` should answer from that stored copy, not from the label.

The fitting loop starts from the bar's own font and drops half a point at a time, but never below 7 points. A font sized in pixels reports a point size of zero or less, so it steps down one pixel at a time to a floor of 9 pixels. When neither step applies, the loop stops rather than spin. The chosen font goes on the labels, not on the bar. That matters because I want to refit when the bar's font changes, by watching for `QEvent::FontChange` in `changeEvent`. Setting fonts on the child labels does not raise that event on the bar, so there is no feedback loop.

Measuring has to match what the label can actually use. That is the width of its contents rect minus its indent, with a negative indent counting as zero, measured with single-line metrics. If a text still does not fit after shrinking, either because the floor was reached or because it was never listed as possible, it is elided on the right and the whole text becomes the tooltip. When it fits, the tooltip is cleared. Eliding depends on the part's width, so `placeParts` must refresh every label's text after geometry changes, including on resize. `texts_` must therefore be sized in `setParts` before `placeParts` runs. The possible-texts list may have fewer entries than there are parts, so the all-fit check has to bound on both. An out-of-range index in `setPartText` is still ignored.

The header needs the new declarations, a read-only accessor for a part's label so tests can inspect what is shown, and an updated class comment describing the shrinking and eliding.

Tests should pin down several things. `partText` returns the full text even when the label shows an elided one. An overlong text ends in "..." and carries a tooltip, while a fitting text has neither. With possible texts wider than the default font allows, the labels' font ends up smaller, but not below 7 points or 9 pixels. Changing the bar's font triggers a new fit.